After adding a new statement from the main window, the list is refreshed, but the newly saved statement is not selected. The user then has to hunt for it before printing or editing it. What is wanted: once a new statement has been saved, the main window's list should select it. A cancelled add should leave the selection as it was.

Today TProgramWindows wires fmMain_->OnEditDocument to a lambda that calls fmDocumentEditor_->EditStatement(id) and discards its result, so the main window never learns whether anything was saved or under which ID. The main window's add handler then only refreshes the list. To select the new row, the callback has to return something. I'll make it return an std::int64_t. When EditStatement reports a save, it returns the editor's DocumentID(), which the header says is the saved record's ID after a save. Otherwise it returns 0. On the main-window side, BtnAddClick passes that value to a selector, which ignores anything that is not positive, so a cancel leaves the selection alone. I should still check that EditStatement's boolean really means "saved" and not merely "closed".

Separately, the editor now takes its action runner in the constructor instead of through SetActionRunner. That way it can never exist without one, and I pass RunUserAction there. The runner type moves to controls/ActionRunner.h, so that header replaces the ErrorBox include here. The other constructions of the editor (the benchmark, the preview tool, the editor test fixture) need the extra argument. The test callbacks for OnEditDocument must now return a value. A test should show that saving a new statement selects its row and that cancelling selects nothing new.